The parts-box buttons draw their 77 × 24 pictures from the art while the program runs. The first time an entry is shown, its picture is painted on the spot. Each refresh also rebuilds button pictures and stylesheets, and a refresh runs on every resize. Start-up and resizing pay for this drawing every time. The pictures should instead be drawn once when the program is built and loaded as ready-made bytes at start-up. The box must still look exactly as the art draws it, for every entry, through paging, choosing and resizing.

Right now `PictureCache::paletteButton` lazily calls an internal `paletteButtonImage(entry)` for entries 1–20 and caches the result under a "palette|n" key. `MainWindow::refreshPartPalette` sets every button's picture, text, tooltip and checked state on each call, and its stylesheet when that changes. Making the pressed look and re-polishing a stylesheet are costly, and refresh runs on resize. So there are two costs: the drawing itself, and redoing button work for a button whose entry hasn't changed.

I'll move the drawing out of the anonymous namespace as a public `drawPaletteButton`. It should reject out-of-range entries itself. I'll also add a sheet form: all entries stacked in one column, entry n at y = 24·(n−1). The build draws that sheet and embeds it as raw premultiplied RGBA bytes in a Qt resource, so start-up does no image decoding. A PNG would be smaller, but it would need decoding. `paletteSheetFromBytes` must reject any byte count other than width × height × 4 and return a null image. It must also copy the data, since the resource bytes don't outlive the image. `PictureCache::usePaletteSheet` seeds the same cache keys, so `paletteButton` callers don't change. A sheet of the wrong size, including a null one, returns false and leaves the lazy drawing in place. That way a missing resource degrades gracefully. The Application constructor loads it, and because the resource sits in a static library, it needs `Q_INIT_RESOURCE` or it won't be linked. In `refreshPartPalette`, a button should keep its pictures while it shows the same entry.

The risk is drift: the embedded sheet could be stale against the current art. The shell test should compare each sheet slice from the real `:/palette_sheet.rgba` against `drawPaletteButton` output. A stale build then fails loudly.

The test should also check the buttons through several states. At 1000×700 there are 17 buttons showing entries 1–17. Paging down shows 4–20. Clicking row 1 checks it, with the pressed look. Resizing to 1200×860 gives 20 buttons starting at entry 1, with row 4 (entry 5) still checked. For each row, the tooltip must be `paletteKinds()` at entry−1. The icon must equal the plain picture, or `pressedButtonLook` of it when the button is checked. These checks catch a stale cached picture on a button whose entry moved. A separate pictures test covers the byte round trip and refusal of wrong lengths and sizes.